Hosts open and close a plugin's editor many times during a session, often after audio has run, and they resize it while it is on screen. If any piece of the editor outlives its window, JUCE's leak detector reports it when the VST3 module unloads. We need the end-to-end VST3 tests to catch that so leaks cannot slip in unnoticed.

The EndToEndVst3 fixture already loads the hosted plugin and checks that saved state restores into a second instance. Nothing in it drives the editor the way a real host does. So an editor that leaves a timer, listener or child component alive after it is destroyed would go unnoticed until a user sees JUCE's leak report at module unload. I want a test that prepares the instance and pushes a block containing a single non-zero sample through processBlock. It then creates the editor with createEditorIfNeeded, puts it on the desktop as a temporary window, makes it visible and resizes it. After destroying the editor it pumps the message loop so deferred async work actually runs.

I repeat this for three rounds. A single open/close can hide problems that only appear when an editor is recreated against state the previous one touched. Owning the editor through a unique_ptr makes the close explicit. I also check that the width sticks at 800, which pins down that setSize is honoured. Finally I call releaseResources. The leak check itself comes from the detector running at module unload, so any failure probably shows up after the test body has finished.